The store code sits in the global namespace, and the header-rebuild function is named UpdateCdbHeader, in PascalCase, while the other TableFile members are camelCase. The store should live in the project namespace and use one naming style. Its tests and fuzzers must keep building.

TableFile, TableId and their helpers are declared at global scope today. Store already refers to vantorelle::TableRows with the namespace written out, so the code mixes the two. The static TableFile::UpdateCdbHeader rebuilds a file header from previous content, a record count, a field count and a field type. It is the odd one out next to newHeader, handheldCopy and fieldCount. I'm wrapping the store headers and sources in namespace vantorelle and renaming the function to updatedHeader, which fits the other names. I'm keeping the signature and behaviour unchanged.

This header-rebuild fuzzer sits outside the namespace and names TableFile and LineReader without qualification. A using-directive keeps it compiling without qualifying each use. Both calls need the new name: the first header build, and the check that rebuilding the written header plus CR LF gives the same header back. The unit test and the round-trip fuzzer need the same edits, and TableCount becomes tableCount in the round-trip fuzzer. The existing HeaderRebuild cases already pin down the behaviour, so they should pass without change.